The lowp test's ThroughTheProgram case copies the same roughly seven-line check that the highp, band and vibro tests also copy. It builds a lengthened 16-bit input, runs the library and the program, and compares the results. The check should live in one shared place so the effect tests stay short and cannot drift apart.

Right now Lowp.ThroughTheProgram takes the committed signal.s32 through golden and narrows it to 16 bits. It resizes it to 2500 samples, padding with -4321, and runs lowp_effect with "1000" on the widened samples. It then runs the program with "lowp 1000" and expects status 0, an empty stderr and identical 16-bit output. Highp, band and vibro repeat the same steps, highp with the same length and fill and band and vibro with different ones. I'm putting this into one shared helper in the fixture header. It takes the effect row, the args, the length and the fill, builds the program words from row.name plus the args, and returns the program_run so vibro can make its extra period checks.

For lowp, the call becomes one line with 2500 and -4321, which keeps the same input and the same expectations. After that, golden and setup_error are no longer used in this file, so I'll drop their using-declarations. The test itself still has to pass unchanged. The value is in exercising the same padded input and checking the exact 16-bit output equality.